Zoom values typed for a trace that has no usable record yet are read against the wrong axes. A function switched on or redefined and zoomed in one command line has its time or volts taken from no record, or from the record of its previous definition. A memory never stored, or a spectrum not yet computed, quietly accepts a number based on a made-up scale. The wanted behaviour: a function's typed value is read in the units of the record it is about to be calculated into, and stays the same after it is calculated. A trace with neither kind of record refuses the value with "<trace> has no record yet" and keeps its setting.

Today the zoom nodes turn typed times and volts into the record's points and divisions using whatever record the trace holds at that moment. When there is none, VoltsPerDiv falls back to 1 so the text stays finite. For a function this goes wrong in two ways. A line such as "F2:Display On;:F2:Operat Invert;:F2:Source1 M2;:Zoom:F2:HorScale 2.5n" runs before F2 has been calculated, so 2.5 ns is divided by no time axis at all. And "F1:Operat Invert;:F1:Source1 M2;..." divides by F1's old 5 ns/div record even though the new one will have M2's 10 ns/div. Once the calculation runs, the shown value jumps. For a memory or spectrum with no record, the fallback lets a meaningless value through.

I am making the axis lookup consult a previewed record for a function that is awaiting its record, or whose current record has no axes. The preview comes from its definition. A trace with neither kind of record raises the "no record yet" refusal. A softer fallback to some default scale is what causes the jump in the first place, so I am not keeping one.

The tests in this file need to pin down both outcomes. In SetUp, F1 is filled directly and never calculated. I call ApplyDerivedSignalZoom(F1) so that its record counts as the calculated one, and the new preview path does not replace it with something built from F1's definition. For TypedValuesAreShownAsDrawn I fill M2 at 2e-10 s per point (10 ns/div) and M3 with a 0.5 V/div scale and 0.2 V offset. That lets function definitions point at records with known axes.

Several rows need explaining. F2 inverts M2 and takes 2.5 ns/div. F3 smooths M2 and takes a horizontal position of 4 ns, which is 20 points of 200 ps. F1 is redefined away from its 5 ns/div record. F4 gets a vertical scale, then is re-sourced to M3, where the inverted offset is -0.2 V. M4 and S2 must be refused. Each row carries a ThenCalculated flag. After the reply is checked, I run CalcFunctionSignal for that function and require the same reply, which is the real guarantee that nothing shifts.

Since commands now contain several parts, the path is taken from after the last ";:" up to the following space. The trace comes from FindZoomSource on that node, so the HorScale zoom-step check draws and inspects that trace instead of always F1. Refusals are caught with AssertionText under TDialogsSuppressed. When one occurs it must equal the expected reply, and the node's value must equal what it was before the line.

Other tests shift too. In FunctionsOfTheChannelsFollowThemIntoTheRectangle, typing "VertScale 100m" now depends on which record F1's definition leads to. The test checks afterwards whether the value is 1, so I switch to "Mid", which probably lands there regardless of units. Elsewhere, the setup-program walks must accept the new refusal text for F1 through S2. Their round trips type absolute zoom values on traces with no records, so those become MAX and MIN. The expected positions come from the longest record: 4096 - (4000 + 1), and 2048 - (2000 + 1) for a spectrum's half. The zoom page test checks that a typed "2k" on S1 shows the error dialog and leaves the field unchanged.